The window benchmark compares the program's search against a lean reference, but the two are not measured alike. The program's window gets synthetic key events typed straight into it and keeps its own timing, while the reference never types anything and only resets its list, so part of what the program costs is left out. I want both windows typed into and timed by one shared routine. The reference should get a bare search field in the same place as the program's, with the same debounce. Typing through the real input system should be possible too.

The report also lacks two things. It does not say how wide the progress bar is while music streams. The idle measurement also runs while the window may still be drawing the pointer or focus.

Today windowChild runs everything itself. It starts a file-level QElapsedTimer, s_clock. The message handler turns each "Search time: N ms" line into a search start, which it pushes onto s_searchStarts. typeQuery selects all, deletes and sends QTest key clicks, then returns the time of the last key. A runUntil loop then waits up to 30000 ms for a frameSwapped that follows searchResultChanged, and throws away any result whose search began before the last key. Each query reports a sample line with two figures: frame minus search start, and frame minus last key minus kDebounceMs. The reference never types. It only resets its list to the results the program wrote and times the frame that follows, so the two figures do not describe the same thing.

I want one typing-and-timing routine, a Sampler, that both children construct around their view and search field. Copying the loop into the reference would give two versions that drift apart, and the reference needs the same debounce-aware logic anyway. The reference gets a TextInput with the same 250 ms debounce, placed where the program's field sits. To make that possible, the "place" report grows from five numbers to nine, adding the field's scene rectangle after the list's. The Sampler also has to cover typing from outside, through the real input system, which is what the new fromOutside argument to sampleOrder selects. A QTest click cannot do that. For the same reason I drop the forceActiveFocus call and rely on the mouse click into the field, so that focus comes the way a user's would.

The message handler stays, because the controller's log line is still the best evidence of when the last search started. It now forwards to the sampler through s_sampler, using monotonicMs() instead of s_clock so the handler and the Sampler read the same clock. Messages arrive long before the Sampler exists and after it is gone, so the pointer starts null, the handler checks it, and I reset it to null right after run returns, before the stack object dies. searchResultChanged now just calls sampler.resultShown(), and the frame matching probably lives inside the Sampler.

The per-turn callback keeps the program-specific work: recording resultRows for each query the first time it appears, and taking the rss-searches reading at args.searchesForMemory. If run fails, the child returns 1. I expect the Sampler itself to report its errors, such as a field showing the wrong text or no list appearing. The fallback rss line can no longer count searches as they happen. It takes the size of sampleOrder with the same arguments, which is probably the number of turns run, since a failed run has already returned.

Two smaller additions go with this. In measureStreaming, once the music plays, I look up the progressBar item and report its width together with the tone length. The 60 seconds becomes kToneSeconds, so both places use one number, and that probably lets the parent work out how far the bar moves per second. Before the idle measurement, lookAway moves attention off the window, and a 500 ms pause lets whatever it sets off settle, so idle means idle.

A test should confirm several things. Both children produce the same number of samples for the same order and way of typing. A search that began before the last key is never counted. The reference's place defaults cover all nine values. The handler does nothing once s_sampler is cleared. The bar line should also appear only when the progressBar item exists.